The helper in the repair pass tests that caps how much a test process may write to any file, and ignores the file-size signal while the cap is in force, lives inside that one test file. Other test files need the same guard, so it should be reusable across tests instead of being private to one.

Today the repair pass test file defines FileSizeCap in an anonymous namespace. In its constructor it saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, remembering the previous handler. It then lowers the soft limit to the requested byte count and keeps the hard limit unchanged. The destructor restores both. Copying is deleted. Because it sits in an anonymous namespace in a .cpp, no other test can use it without duplicating the code, and duplicated rlimit and signal handling is easy to get subtly wrong, for example by forgetting to keep rlim_max.

I'm moving the class unchanged into a shared header, FileSizeCap.h. The test file includes that header and drops its own sys/resource.h and csignal includes, since it no longer calls those APIs directly. The header has to carry those includes itself. The build probably needs checking so the test target can find the header. Behaviour should not change. The existing test of an embedded presentation that unpacks to far more than its on-disk size should still pass under the cap.